The Set Timer dialog exposes its bank tab strip to tests and accessibility checks under the opaque name TabSet1, left over from form-designer naming. The same kind of name is being replaced elsewhere: the upgrade form's accessors and the logic entry points such as FormCreate, FormShow and TabSet1Click. The Set Timer widget tests still reach the strip through TabSet1. Once the accessor has a name that says what it is, these tests no longer compile. They need to use the new name and go on checking the same behaviour, so the test suite builds and passes again.

SetTimerDialog's accessor TabSet1() is being renamed to tabBar(). It still returns the same tabSet_ member. The widget tests in this file call TabSet1() in five places, across three tests. CaptionsHeadersItemsAndFonts checks that there are three banks, that the third tab reads "Bank3 " and that the font is Times New Roman. TabStripClickShowsTheChosenBank clicks the third tab's rect. TabsFollowTheMainWindow checks the tab count, the current index and the tab text after a delete. All three use the old name and will fail to build once the accessor changes.

The fix is a straight rename at each call site. The accessor still hands back the same QTabBar, so none of the assertions, expected counts, captions or indices change. I could add a deprecated TabSet1() alias to the dialog so the tests keep working. That would keep the opaque name alive, though, and it is exactly what the rename is meant to remove. The tests are the only callers I know of, so updating them is cleaner. The PageControl1() accessor is left alone in this pass, and so is the "Label7" object name in the about box. I won't touch them here.

Other places still need a look. Any code that calls TabSet1(), FormCreate, FormShow or TabSet1Click must move to the new names. Comments that mention TabSet1 should follow, and the view interfaces are already getting that. The tests keep pinning the same things: the tab strip's count, text and font, that a click on a tab sets PageBank and updates the "Clear Bank 3" caption, and that append, delete and select-first from the main window leave the strip in step with selectedTab().